Several test fixtures each turn a pugixml document into a string with their own copy of the same three lines, or with a private helper such as Serialise or Xml. Each of them writes compact XML with no indentation and no declaration. Tests should share one way to get that raw text, so the duplicate code goes away and every test compares against output made the same way.

In the HyperlinkPropertiesTest fixture, Write builds a document, runs HyperlinkProperties, then opens an ostringstream and calls doc.save with format_raw and format_no_declaration. The animation, slide and design fixtures repeat this, the XML conventions test has its own Serialise, and the quiz test has an Xml that uses node.print. I want one inline helper, RawXml(pugi::xml_node), in the shared test helpers header next to ExpectTexts. It is built on print so it works for any node and not only whole documents. Called on a document it should write the children, which is probably the same text that save gives with those flags. Still, the existing exact-match expectations in the conventions and quiz tests are what should confirm that.

In this file, Write returns RawXml(doc). I drop <sstream> and include the helpers header, and leave <fstream> and <filesystem> alone. The other fixtures change the same way. No new test is needed: the current string comparisons pin down that the output does not change.